When a USB printer is unplugged while labels are queued on it, the pages that sent those labels should not be left waiting. Each task the printer had not yet handed to rendering, whether still waiting or already prepared, should get exactly one failure answer that says why: the standard message for an invalid USB instance, with a detail naming the printer and saying it was unplugged before the task was drawn. The task being drawn should finish normally with its write. Nothing should be answered twice, no prepared task should be drawn afterwards, and the queue should still take new tasks.

The printer-manager and queue tests already describe the wider rule: a gone or removed printer answers each task it had not drawn, once, and lets the drawn one end as it would have. The USB adapter is where a printer actually goes away, when its device vanishes and the adapter rescans through deviceChange. I want the adapter's own test to pin down that the unplug path follows the same rule, with a USB-specific reason, rather than leaving it to the manager-level tests.

The setup needs three tasks in three states. The queue hands the first to rendering, which shows up as one entry in its transits, and I emit finishDownload for it. The second is handed over and its download finished while the first is still being drawn, so it is prepared but not drawn. The third is only queued. Then I unplug the fake device and call deviceChange. A small lambda builds each RecordingTask with its ID and connects sendMessage to a per-ID list, so I can count answers per task and not just check that some answer was sent.

The expected answers carry the message from Error::messageFor(Error::InvalidUsbInstance), not the InvalidPrinter code used when a printer is removed through the manager. The reason is different, and the detail names the configured printer, "Label out". The drawn task is not answered. It stays the printer's drawnTask, because it will end with its write. Answering it here would answer it twice. The waiting task's state should be Failed, and the printer should still be active, so an unplug does not stop the queue from taking new tasks.

The subtle edge is the prepared task. After I emit finishRender for the drawn one and turn the event loop, the queue would normally draw the next prepared task. That must not happen, since the task was already failed. So drawnTask must be null afterwards, and T-prepared must still have exactly one answer. The answer keys must be exactly T-prepared and T-waiting, with nothing for T-drawn.